When a profile locks while the entry editor's password-blank warning or a refusal box is open, the save carries on and can write into a profile that has already been dropped. The checks and their messages should come before anything is stored, so a lock during a message stores nothing.

Today the typed-entry check lives only as CheckTyped, in the anonymous namespace of the edits file, and only storeEntry calls it. So PasswordsView::save has to store first, through changeEntry or addEntry, and then read edit.check to show the warning and refusals. That means the message boxes open after the store. To show them first, the view needs the same check, including the keepStoredExpiry rule. That rule blanks the expiry before checking so it is never read, and it puts the typed text back only when the check is accepted.

I could copy that logic into the view, but two copies would drift apart. Instead I'll move it beside the existing CheckEntry as an overload that takes a TypedEntry, declare it in the header, and have storeEntry call it too, so both paths check an entry the same way. Tests should pin down three things. With keepStoredExpiry set, an unreadable stored expiry is still accepted and kept unchanged. Without it, the overload gives the same result as the three-argument CheckEntry. A refused entry keeps its message and refusal kind.